In the editor dialog, pressing Esc, clicking Cancel or closing the window throws away every edit without warning. That includes changes to the level and to any extra objects a subclass tracks. Users lose work by accident. When something differs from what the dialog opened on, the dialog should ask "Discard the changes made in the <title>?" and stay open if the user chooses to keep editing. It should not ask when nothing has changed. Subclasses need a way to replace the wording of this question or fall back to the default message box, and a programmatic reject() should still close without asking.

The Cancel button is connected directly to reject(). reject() drops any held-button work and calls QDialog::reject(), so closing never checks for edits. The dialog holds working_ as a copy of target_ and keeps tracked_ spans. The first span is the working copy's bytes, and the rest are objects registered through TrackEditedObject. Nothing remembers what those extra objects looked like when they were registered, so I have no baseline for them. I plan to delegate the prompt to a separate CDiscardGuard, which watches the Cancel button and the dialog and asks a predicate whether to prompt. That keeps reject() itself prompt-free, so code that calls it directly still closes silently.

For the predicate, HasChanges() compares working_ with target_ for the level, since the record is already the baseline. For each further tracked span, it compares the span's current bytes with a copy taken when TrackEditedObject ran. I keep those copies in opened_, parallel to tracked_. Index 0 gets an empty placeholder so the indices stay aligned, and the loop starts at 1.

Because HasChanges compares bytes and does not look at undo-stack depth, an edit that is undone back to the original counts as no change. Edge cases a test should pin down: no edits means no prompt; an edit then undo means no prompt; a change only in a tracked object triggers the prompt; Keep Editing leaves the dialog open; accept() is never gated. SetDiscardQuestion just forwards to the guard, and a test should check that an empty question restores the default box. The guard's behaviour on Esc and on the window close needs its own check.